When the core server dies while a file event is being reported, the event is currently just logged and dropped, so the event never reaches the server that replaces it. Such an event should be reported once more to the restarted server. The test fakes also need a way to reproduce a server dying mid-call, so this can be tested.

Today FSEventHandlerDelegate logs any failed call and drops the event. That is right when the server refuses the event, but not when the server process vanishes mid-call. In that case the bus starts a successor and the event should reach it exactly once. Making the delegate retry once on a fresh connection, only for the "server went away" failure, is the product side. That is probably the 800706be HRESULT the new test expects in the log, and it probably calls for a shared report helper.

To test it, the fake server needs a way to die without answering. A delay or a scripted failure is not enough, because both still produce a reply. So I give the script in the fake's header a diesOnCall flag. The handler checks it after the script is looked up, which journals the call first, then exits the process. Callers set it through a dieOnCall method, which is only meaningful for a fake running in its own process and driven over the control interface. That means FakeServerRemote and serveControl need matching entries. The test should pin down that the successor's journal holds one call with the original arguments and that the failure is still logged.